A progressive JPEG can declare huge dimensions in its header. The decoder then tries to hold every coefficient of every scan in memory before producing any rows, so a small file can force an enormous allocation. Such files should be turned down early with a clear "Picture too large" error instead of exhausting memory. Ordinary baseline files should decode as they do now.

Right now ReadHeader sets up the progress hook and the memory source, then calls jpeg_read_header and moves straight on to choosing the output colour space and scale. The only cap on progressive files is kMaxScans, which limits how many passes are made but not how large the coefficient buffer is. In multi-scan mode libjpeg probably buffers the whole image as coefficients, two bytes per sample (JCOEF), and it sizes that buffer from the header's dimensions. A header can claim any size, so the allocation follows whatever the file says. The check must come after jpeg_read_header, because that call is what fills in comp_info, and before any decompression starts.

I limit the check to jpeg_has_multiple_scans, since single-scan files stream row by row and don't need the whole buffer. For each component I add width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) and compare the total against kMaxCoefficientBytes, set at 512 MiB. The sum is done in std::uint64_t, which needs <cstdint>, so the product of block counts can't overflow. On failure I write "Picture too large" into context.message and return false, the same way other errors are reported there. A test should use a small progressive file whose header claims very large dimensions and confirm it fails with that message. A second test should confirm that a normal progressive image and a large baseline image still decode.